The output layer still uses free globals for the current pen position and the PostScript output stream state, and draw_char reaches them implicitly. That state should be gathered into one owned output part and passed explicitly. This makes the data flow visible and lets tests reset or inspect it as a single unit.

Right now output_character in this header writes pixel.h and pixel.v straight into the global positions. It then calls draw_char(font, c, code), which reads positions and output_state as hidden globals. I want that state held in a single output object, declared in output/output_part.h, with members positions and output_state. So this header has to include that header. output_character takes a reference to output once and sets o.positions.cur_h and cur_v. It then hands o.output_state and o.positions to draw_char explicitly.

I could keep draw_char's old signature and have it reach into the output object internally. But explicit parameters make the dependency visible at every call site, and that is the point of the change. draw_char's definition must gain the two parameters. Every caller must change too: the tests that set positions, call draw_char, or check output_state.stream must go through ::output. The leading :: is probably needed wherever a local name could shadow output. The char_exists guard stays as it is. Existing render and literal-PS tests already pin the emitted text, so they should pass unchanged once they use the new access path.